The four-lane AVX2 exp falls back to the C library for every lane whose magnitude is at or above largeRangeHigh. That includes very negative arguments, where the result is simply +0. Inputs far below the underflow point, such as -746 or -1e5, therefore take the slow scalar path even though the answer is known. Those lanes should return the library's exact bits without leaving the vector path. The test needs to exercise them.

Right now expFour computes a blended result from the main range and the large-argument range. It then marks as "outside" any lane that is in neither range, and that covers NaN, infinities and anything with |x| ≥ largeRangeHigh (708). Those lanes are recomputed by calling the library. For x below about -746, e^x is under half the smallest subnormal, so the library returns +0. We pay for a scalar call only to get zero back. I'll add a vanishing mask, x < vanishingBelow (-746), using an ordered compare so NaN stays out of it. Andnot with that mask clears y to +0 in those lanes, and OR-ing it into the in-range mask keeps them off the fallback. The bound has to be strictly below the true underflow cutoff. -745.2 already rounds to +0, but it lies above the bound, so it keeps going to the library. -inf is below -746 under the ordered compare, so it will now get +0 from the vector path, which should equal the library's value.

In the test, the random log-size distribution currently spans up to log(largeRangeHigh). I'll widen it to log(2000) so random lanes also land beyond ±708, and in particular below -746. I'll add -746.0 and -1e5 to the fixed edge cases, which grows the list from 12 to 14. Every lane is still compared bitwise against std::exp.